A POP3 session on the plain port sends USER and PASS in clear whenever the sysop has not asked for STARTTLS or implicit TLS. This happens even when the server offers STLS, and it also happens when the server offers no TLS at all. The password should not travel in clear by default. A plain-text connection should move to TLS when the server supports it. When no TLS is on offer, the log-on should be refused with a clear message, unless the user passes --allow-plaintext-auth for a server on a trusted network.

Today a session in TLSOff mode goes from the greeting straight to USER and PASS. The integration test's "plain" row expects isTLS() to be false against the normal POP3 port, and that port offers STLS. The new behaviour should follow RFC 2595. In plain mode the client asks CAPA first and upgrades with STLS if it is listed. It then asks CAPA again over TLS, as the existing flow already does after log-on. If STLS is not offered, Logon fails before any USER is sent, and the message names the host and points to --allow-plaintext-auth. newPOP3 needs a trailing plaintext-auth argument that is false by default, so that existing callers get the strict behaviour.

I also considered refusing TLSOff outright, but that would break servers on a trusted network. An opt-in at the caller keeps that case available while defaulting to the strict path. The refusal should come from Logon rather than from connecting, so that newPOP3 still succeeds and Close still sends a clean QUIT.

In these server tests, the plain-port row now expects TLS, since STLS is offered there. A new row connects to a bare server that has no TLS, which probably needs a pop3Bare port and a kBareHost on MailServers, and passes plain=true; that log-on should succeed without TLS. The Refusals test should check the exact refusal text against the bare server. Elsewhere, the scripted-peer tests need an extra CAPA reply before USER. The collect tests must set AllowPlaintextAuth, because their scripted servers speak no TLS. The header comment needs rewriting too.